When ShowMatchText is on, typing into the DB combo box should match items without regard to case, the way the user means it. That includes Turkish letters: typing "IZ" should complete "İzmir", and FindItemIndex should treat "DİYARBAKIR" as "Diyarbakır". Users with Turkish data get no completion today.

The combo box finds its match with a prefix comparison, through FindItemIndex and the ShowMatchText completion. That comparison probably uses Qt's case-insensitive mode or a plain toLower/toUpper, which folds ASCII but not the Turkish pairs. Dotted capital İ (U+0130) lowercases to "i" plus a combining dot, and dotless ı (U+0131) uppercases to a plain "I". So "IZ" against "İzmir", or "DİYARBAKIR" against "Diyarbakır", fails on a simple fold. I want one fold function, used by both the typed-text matcher and FindItemIndex, that maps İ, I, ı and i all to the same key and then applies the normal fold to the rest. I prefer that over a locale-dependent compare because the result should not depend on the system locale. I still need to check whether the fold changes string length, since the selection offsets are taken from the typed prefix length.

The test should pin down several things. Typing "IZ" must fill the text with the item exactly as stored, "İzmir", and select only the rest, "mir". ItemIndex must become 1. A search starting at index 1 must skip earlier items and find "DİYARBAKIR" at index 2.